Opening a song from the song list always starts it playing, and the caller only learns yes or no. That is too little. A musician who is asked something while a song opens and declines it sees the playlist skip on to the next song. Callers such as the file player cannot open a song without it starting. Opening and playing should be separate steps. Callers should be able to tell a song that opened from one the musician declined and one that failed, so a declined song stops the playlist.

Today `TForm1::OpenSong` takes only a path. Under the engine lock it calls `SongFiles->Files.OpenSong` and, on success, starts playback at once: a `.mid` path goes through `StartGeneratorPlay`, anything else through `engine_->Song.Play()`. It then refreshes the controls and returns a bool. The song list's `OpenNext` treats false as "passed over" and tries up to `kPlaylistCapacity` times, so a refusal and a failure look the same. `Files.OpenSong` now reports a `SongOpening` value rather than a bool, so this wrapper has to change anyway.

I will return that `SongOpening` unchanged and add a `play` flag. Playback moves into its own `PlaySong(path)`, which takes the lock, picks the generator or the chord memory as before, and refreshes the controls. I use `EndsWithNoCase` for the `.mid` test, as `OpenDocument` already does, instead of the QString `endsWith`. `OpenSong` releases the lock before calling `PlaySong`, because `PlaySong` takes the lock itself, and it only plays when the result is `Opened` and `play` is set. It refreshes the controls in every case, so a failed or declined open still updates the window. `OpenDocument` compares against `Opened` to keep its bool. The header no longer declares `styleModeItem_`, so its caption update in `RefreshControls` has to go as well. Any other callers of the old one-argument `OpenSong` still need a look.

Tests should pin down several behaviours. Opening with `play` false leaves the transport stopped. Opening with `play` true starts a `.mid` file through the generator and an arrangement through `Song.Play()`. A declined song stops the playlist rather than moving on. A song that fails to open is skipped, at most once round the playlist.